The receive loop's warning about falling behind is incomplete. It prints only when a frame stops taking datagrams early, so when the system drops datagrams for want of room while no frame is cut short, nothing is said. When it does print, the dropped count is the total since start rather than what was lost lately. I want one line, at most every five seconds, whenever receiving fell behind in either way since the last line, with both counts covering just that stretch, and silence when neither changed.

Today `check_for_messages` counts a cut-short frame in `frames_cut_short` and in `s_cut_since_report`. Still inside the loop, it prints when `start - s_cut_reported_at >= 5.0`. The line gives the cut count since the last line and `datagrams_dropped` as a running total. The only trigger is a frame that hit `MAX_DATAGRAMS_PER_FRAME` or ran past `MAX_RECEIVE_SECONDS`. Drops the system reports while the loop keeps up never reach stderr, and when a line does come out the dropped figure keeps growing without saying when the losses happened.

I'll move the reporting out of the cut-short branch into a small function called once at the end of every `check_for_messages` call, passing `start`. I'd rather not add a second rate-limited print in the drop path. Instead I'll remember the values of `frames_cut_short` and `datagrams_dropped` as of the last line, and print the differences. That replaces the separate since-report counter, and one timestamp limits both kinds of trouble to one line per 5 seconds. The differences are zero when nothing happened, so the function returns quietly. The drop difference is unsigned, so it stays correct even if the system's counter wraps. I'll keep the -1e9 starting time so the first trouble is reported at once. I still need to check that `check_for_messages` has no early return that would skip the call. I also need to check where `datagrams_dropped` is updated, since it should be before the function ends.

A test should pin down several things. Drops with no cut frame produce a line. Cut frames alone produce one too. Nothing prints when both counts are unchanged. A second line waits out the 5 seconds. Each line's counts cover only the time since the previous line, and lines keep coming as long as new trouble does.